An exception fault set on a simulated station or on the whole line should make the addressed station refuse the request with that exception code and do nothing else. A refused write must leave the registers untouched, or tests against the simulator cannot be trusted.

Today SimBus::Dispatch combines the line faults with the station's own faults and returns nothing when Silent is set. In every other case it calls the station's Answer on the request body. Answer is what carries out the request, so a write changes the register before any exception fault can take effect. That is the bug: a refusal that still acts. Replacing the answer after the fact would not help, because the register is already written. So when the combined faults hold an Exception, I build the exception PDU from the request's function code and that code, and I skip Answer completely. ExceptionPdu should do the building, but its exact behaviour still needs a look. Silent keeps its current place ahead of this check.

The test needs two stations to cover precedence. Station 1 speaks ASCII and has its own exception code 4, while the line carries code 2. The write to it must come back as 0x86 with code 4, and register 0x1000 must still read 0x0064. Station 2 speaks RTU and has no exception of its own. It must take the line's code, so a read comes back as 0x83 with code 2. Together these pin down the set high bit on the function code, the station's own setting winning over the line's, and a write that is refused and not performed.